The edge-case paper fixture that covers large citation counts uses a value the loader probably no longer treats as a valid large count, so the case stops testing what its comment promises. It should exercise a large but still accepted citation count, so the test stays meaningful.

The kEdgePapers table groups several papers under "TC J" / "TC JOURNAL", type Article, year 2017, to cover blank, negative and large citation counts. Paper 000000000000036 carries "999999" as the large case. I think six digits now falls outside what the citation parsing accepts, or it trips some width or range limit. If so, this entry behaves like another invalid value next to "-2" and "" rather than a large valid one, and the totals expected for the TC J group no longer hold. I still need to check the parsing code to confirm the exact limit. The fix is to use a five-digit value, "99999", which is still clearly large and probably still inside the accepted range.

I could instead loosen the parser so "999999" passes. But if the limit was chosen on purpose, the test data should follow the code, not the other way round. The fixture only needs a big number, and the exact size has no meaning of its own. Any assertions that sum or average the TC J group's counts must change to match the new value. I need to look at those expectations and update them. The test should still show that blank and "-2" are handled as before, and that the large value is kept and counted as given.